When looking for the largest Kruskal–Wallis statistic per vector, the three-class markers (the usual case) still go through the scalar per-marker reach and centre-estimate loop. That loop is slow next to the batched AVX2 path that already exists for the below-the-line decision. These reaches and centre estimates should also be computed four at a time with vector instructions where the processor has them. The results must be bit-for-bit identical to the scalar ones, so that the choice of the largest marker and every bound decision stay unchanged.

Today `KwMatrix::reachGroup<3>` goes through each bounded three-class marker. For each one it calls `kwReachOf<3>` and then computes the centre estimate with an inline loop that evaluates H at the box centre. `KwBoundBatch` already vectorises `notBelow` with AVX2, gathering the two sums per entry, or doing a single permuted load when rows are adjacent. It does not produce reaches or estimates, so the largest-statistic search cannot use it. I plan to move the centre arithmetic into a shared `kwCentre<Classes>`, so the scalar path and the test use exactly one definition. I will add a `reaches` method that dispatches to a plain loop or an AVX2 loop that follows the scalar operation order exactly. Then the matrix can fill `reach_` and `estimate_` for the three-class group from a batch built in `prepareLargest`.

The vector path must match operation for operation, with no FMA contraction and no reordering. Otherwise `best` and `bestEstimate` could pick a different marker, and later decisions could drift. That is why I want bit equality, not a tolerance.

The test extends `BatchDecidesLikeThePlainBound` with batch sizes of 1, 4, 7, 64 and 203. Those cover a lone tail entry, exactly one group of four, groups plus a tail, and adjacent as well as scattered rows. For each entry it compares `reach`, `tieLow` and the centre to `kwReachOf<3>` and `kwCentre<3>` with `memcmp`, so NaNs and signed zeros count too. It also checks that `kwReachBelow` on the batched reach agrees with `kwCertainlyBelow`. Because the test asks for the vector path, it exercises AVX2 when the machine supports it. I need `<cstring>` for `memcmp`.